On the mean line, a run refused for asking more flow than the path passes searches the path's choke flow from scratch at every iteration. Each search costs many whole-path marches. Later iterations should reuse the previous search, so refused mean-line runs get cheaper while quoting the same choke flow within tolerance.

Today `mean_line_path_choked` starts from the refused row's quote. When the path refuses that share, it brackets the choke with `first_share_passed`, starting from `kSpanChokeLow * share`, so every iteration of a refused run pays the full search. The span search already keeps its last choke in `ChokeMemo` and, when `span_choke_warm_searches()` is on, brackets around it. Between iterations the choke moves only with the losses charged since, and later moves are small. I'll give the mean line its own memo of the same `SpanChoke` kind. The bracket is centred on the last `G_path`, twice the last move wide, clamped between the bisection tolerance and `kWarmSpanWidth`. A side that fails is widened `kWarmWiden` times per trial. I prefer this to starting wide, because a generous bracket costs more bisections than the few widening trials. The cold path must still run when the memo is for another element, is empty, or the switch is off.

The header comment on `span_choke_warm_searches` needs to describe the mean-line behaviour too. A test should show that the warm and cold mean-line searches quote the same choke and element within tolerance, and that the warm one takes fewer marches. A refused mean-line benchmark should report marches and property calls.